The path comparison that document classification uses to decide whether a file is already the open document is private to this file. Other code that needs to tell whether two paths name the same document, however spelled or reached through links, cannot use it. It should be callable from elsewhere.

Today ClassifyDocument calls a helper, samePath, that sits in the anonymous namespace. It returns false if either string is empty. Otherwise it asks std::filesystem::equivalent with an error_code, so a missing file does not throw, and falls back to plain string equality. That logic is right for other callers too, such as code that probably needs to check whether a requested path is the document already open. Because the helper has internal linkage, those callers would have to copy it, and the copies would drift.

I'll move it out of the anonymous namespace under a public name, SameDocumentPath, declare it in the header next to DocumentClassification with a short comment, and have ClassifyDocument call it. I keep the behaviour exactly as it is: empty paths never match, and the string fallback still covers files that don't exist yet. A test should pin down four cases. An empty argument gives false. Identical strings for a nonexistent file give true. Two spellings of one existing file give true. Distinct files give false.